System libraries are loaded from System32 under whatever folder the SystemRoot variable names. A parent process can set that variable, so every system DLL would then come from a folder it picked. They should always come from the system's own System32 folder, whatever the environment says.

Today `findSystemDir` reads SystemRoot with `GetEnvironmentVariableW`, falls back to C:\Windows when the variable is missing or too long, and appends \System32\. `systemDir` is built from that once at start. So the environment decides where shell32 and the other libraries come from, and a planted System32 under a fake root gets used. I'll ask `GetSystemDirectoryW` instead, with a MAX_PATH + 1 buffer, and add the trailing backslash. If the call returns 0 or more than MAX_PATH, I return an empty string instead of guessing a hard-coded C:\Windows. With an empty prefix, the bare file name goes to `LoadLibraryExW`, whose flag searches System32 only. I should still confirm that the call site in `procAddress` builds the path that way.

The function becomes `systemFolder()` and is declared in the header so a test can call it, and the header comment on `systemDir` needs updating. The unit test sets SystemRoot to a planted folder and expects both `systemFolder()` and `systemDir` to equal the system's own directory plus a backslash. The setup test gains a second case that plants the DLLs in fakeRoot\System32 with SystemRoot set to fakeRoot. It skips that case where the child never sees the variable, as happens under Wine.